Fax-compressed images (CCITT RLE, RLEW, Group 3 and Group 4) are handled the same way as ThunderScan. Every strip or tile is decoded twice over two different bytes, and the rows that come out equal at the front are taken as written. That doubles the decoding cost for a very common compression. It also infers what was written by comparing bytes, when the decoder could say directly how far each row got. Fax strips should be decoded once, and the count of written rows should be exact. ThunderScan, and any case where this cannot be done, should keep working as it does now.

Today `WriterOf` maps all four fax compressions, along with ThunderScan, to `Writer::kTwoFills`. `DecodeTIFFStrile` then decodes with the laid byte and afterwards again over a second byte. The rows that lead equal in both fills count as written. The comparison is needed because these decoders can leave bytes unwritten inside the buffer: a row cut short or never reached, and the pad bits of every row. Those gaps cannot be told apart from real data by looking at one fill.

libtiff's fax decoders all write each row through one fill routine, and a program can replace it through `TIFFTAG_FAXFILLFUNC`. That gives a direct signal. I'll give fax its own `Writer::kFax`. For each decode I'll install a counting fill routine that sums the runs handed to each row, clamped to `lastx`, records that per row, and then calls libtiff's own routine. A row is written when its count reaches the strip or tile width, and the done rows are the ones that lead whole. One decode replaces two. ThunderScan's decoder has no such hook: it counts a run at a row's end without writing it. So it stays on two fills, and the header comment gets split to say so.

The fill callback gets no context argument, so the state has to reach it another way. A `thread_local` pointer works if it is set only for the one decode call and cleared right after. The original routine must be put back with `TIFFSetField` whether or not the decode succeeded. The callback works out the row from `buf`'s offset into `out`. A `buf` below `out`, one not on a row boundary, or one past the last row is left uncounted but still passed on to the real fill. I take the max of earlier and new counts in case a row is filled more than once.

The counting has to back off in some cases and fall through to two fills. That happens when the one-row byte count is zero, when rows times that count does not equal `whole`, when the scratch array cannot be sized, or when the tag cannot be read or is null. It also happens when the installed routine is already ours, which would mean re-entry and recursion. In that case the writer variable must be changed to `kTwoFills` before the shared path runs. So `writer` has to be computed before the first decode and be mutable, not a const computed afterwards as it is now. Width comes from `TIFFTAG_TILEWIDTH` or `TIFFTAG_IMAGEWIDTH` depending on `tiled`.

On success the fax path sets the warning when the decode failed or fewer rows than asked were done. It then returns through `ClearPadBits` with the done count, so pad bits in those rows are still handled as before. Whether `ClearPadBits` and the two-fill path agree on what "done" means for the partial last row probably needs a look. The fax path also returns before `previousEnd` is updated from `out[whole - 1]`. I should check whether the next strip's choice of laid byte still behaves well when a fax strip leaves it unchanged.

Tests should pin down several cases. A complete Group 3 and Group 4 strip gives all rows and no warning. A truncated fax strip reports exactly the rows before the cut, and a row cut partway is not counted. The fill routine read back after a decode is libtiff's original. Tiled fax images use the tile width. ThunderScan output is unchanged.